The benchmark programs each parse `--database FILE` and `--server CONNINFO`, make the demo inn when neither is given, and open the global database themselves. The copies have drifted: they treat those flags differently and filter what goes on to google benchmark differently. I want every benchmark to accept the same options with the same meaning, and to open its database the same way, with one place to fix. Command-line behaviour should stay as documented: a file, a PostgreSQL server, or a generated demo inn, with all other arguments going to google benchmark.

In this benchmark's main, the code makes two passes over argv. The first runs from index 1 while i + 1 < argc. It reads the value after `--database` or `--server` but does not step past it. The second pass rebuilds the argument list for google benchmark and drops each flag together with the word after it. If neither flag is set, it calls MakeDemoDatabase in the QTemporaryDir and points at kvx.mde there. Then it creates G_DB as an ADODB001, sets either ConnectStringForFile or "Provider=PostgreSQL;" plus the conninfo, and exits with 1 if GF_ADOOPENX fails. The room rack benchmark repeats all of this, but parses in a single pass that consumes the value with ++i and keeps everything else.

I'll move this into the bench support code next to MakeDemoDatabase, as one function. It takes argc, argv, the scratch folder, and the vector that receives the remaining arguments. It returns false if the demo inn could not be made or the database would not open. I'm using the single-pass form, because it reads each value exactly once.

One edge changes behaviour. Previously, a trailing `--database` with no value was removed from the arguments. Now it goes on to google benchmark, which will probably complain about it. That seems acceptable. The QTemporaryDir has to stay in main so the scratch folder outlives the run. The support file now needs the ADODB001, database_file and session_state headers, and the benchmarks can drop database_file.h and cstdio. Other benchmarks that copy this block still need a look. A test should cover the following: `--database` and `--server` choose the right connection string; the demo inn is made when neither flag is given; benchmark flags such as a filter arrive intact; and a failed open makes main return 1.